The test helper that builds `FileWords` fixtures has lines wider than the column limit the rest of the tests are being brought to. They should be rewrapped to fit, so the formatter passes cleanly and the shared helpers read like the surrounding code. Behaviour must stay exactly the same.

The `fileWords` helper in `tessaly::test` fills a `FileWords` with a folder, a name, a version built from a hash of folder and name, a recorded time defaulting to 1'000'000'000'000'000'000, the words, and each word reversed. Two lines are too long: the function signature and the one-line loop that fills `reversedWords`. The fault-injection tests that use this helper are being rewrapped to a narrower width in the same pass. Left alone, this header would stand out or fail a format check.

I only change layout. The `words` parameter moves to its own line, aligned under the others. The loop body moves to an indented line under the `for`, with no braces, to match the unbraced loops elsewhere in the tests. Defaults, the version tuple and the move of `words` stay as they are. There is nothing new to test. Building and running the existing suites is enough to show nothing shifted.